When a feature is sketched on a plane the wizard makes itself (for example a boss on its own top face), a first build that the host refuses leaves the user stuck. A Blind depth that runs away from the part is refused with a message asking for a flip. Flipping then builds nothing, says nothing, and OK stays disabled. The failed build also threw away the made plane and the pick that chose it. The user's next try, whether a flip, another depth type or a plane-page flip, should build on that same plane. Cancel should still remove the plane.

Today, when `redefine` fails inside `YrlFeatInfoMiscElemAdd` for the run's own feature, the code calls `YrlFeatInfoIncompleteFeatureDelete(info)`. Judging by the comment, that takes the feature down together with everything the run made. That includes the sketched datum plane the wizard created on the boss's top and the pick that referred to it. `YrlFeatInfoFeatRefresh` does the same on a failed refresh. `info->failure` is set to 1 in both paths. After that, a flip or a new depth has no plane to hang the sketch on, so the driver quietly builds nothing. The dialog's validation never turns OK back on.

The fix is to delete only the feature and keep what the run made. In `YrlFeatInfoMiscElemAdd` I clear `info->created` when the failed feature is the run's own, then delete the incomplete feature with `YrlFeatIncompleteFeatureDelete` as the preview path already does. In `YrlFeatInfoFeatRefresh` I switch to `YrlFeatInfoIncompleteFeatureOnlyDelete`. I could have re-made the plane on the next try, but that means re-picking for the user and re-running the plane logic. Keeping the plane is simpler and matches what the user sees. The failure flag stays set in both places. Cancel should still clean up, because the plane belongs to the run. I still need to confirm that the cancel path deletes the made plane even when no feature exists.

The sketch-plane flip handler needs its own fix. Right now it validates only when the preview path was taken and no feature exists. When no feature exists at all, for instance after a cut through All ran out of the part, the flip does nothing useful. I'll make it return after `feature_redefine_after` when a feature exists. Otherwise it clears `info->failure` and calls `YrlExtDlgValidate`, so the driver builds from the flipped plane, just as the depth flip already does.

There are edge cases to cover. A redefinition that fails after a successful build (typing 8 where 6 worked) must drop the boss and tell the user, but keep the plane, so typing 6 again rebuilds it. A hole from a plane in the air, flipped the wrong way and then back, should work. The All case on the plate's top makes no offset plane, so the count there must be 0.

For tests I'll use a plate with a boss drawn in three views. The first scenario is table-driven. For each case it counts `YRL_FEAT_NO_INTERSECTION` messages before the feature starts and before the next try, and expects exactly one refusal from the failing build. It then checks that the report is clean, probes points inside and outside the expected solid, and counts `OFFSET_DTM_PLN` features to confirm how many planes were made (1 or 0).

A second test refuses the second `VynFeatureRedefine_v` call, the driver's, through the call log and expects the refusal and `[YRL_FEAT_BUILD_FAILED]` to be reported, the boss to be rebuilt afterwards, and one plane kept. A third test cancels after a refused build and expects no offset plane and a volume equal to the bare plate.